The main window's three panes (albums at the top, slides and photo in the inner splitter) are still empty placeholder widgets. After login, nothing builds the member's album tree. Picking an album does not bring up its slides, and picking a slide does not show the photo. The picture promotion is never requested, and the busy animation does not move during blocking network exchanges. The frame should host the real album, slide and photo panes and wire them together so the window works end to end after login. The pane accessors should return the real pane types.

Right now CMainFrame::CreateClient makes three bare QWidgets and places them in the outer QSplitter and the CSplitterWndDyncreate inner splitter. OnAlbumsChanged is empty. SetBusy only records m_busy. Start emits LoggedIn once the login finishes, yet no album tree is built. The promotion timer only emits PromotionRefreshDue. The header's comment on LoggedIn already says the albums pane has built its tree and asked for the picture promotion, but nothing does either.

I'll construct CPaneAlbumsDlg, CPaneSlidesDlg and CPanePhotoDlg, passing each the CCommunity from the session. The albums pane is parented to m_outer, as the placeholder was. The other two are created unparented and handed to SetPanes, the same as before. Each pane gets the frame as its progress receiver, since the frame already implements the HTTP notify receiver. Then come the connections. AlbumSelected from albums goes to the slides pane as a queued connection, so the albums pane's own handler finishes before the slides pane reloads. Slides forwards AlbumSelected and EditRequested to the photo pane. PhotosChanged comes back to the slides pane. The slides pane's AlbumsChanged goes to the frame, queued, and its StatusText drives m_statusText. I could make every connection queued to be safe. The photo-level ones stay direct, though, because a photo edit should show at once in the slides pane.

OnAlbumsChanged now has to do real work. It returns early when IsClosing is true, because the queued delivery can arrive while the window is shutting down. Otherwise it wraps a RefreshAlbumList call in RunUserAction and passes the current SelectedAlbumRow, so the selection survives the refresh. In Start, the emit of LoggedIn moves after BuildUserTree and RequestImagePromo, which makes the signal's documented meaning true. The IsClosing check between those two calls stays, since building the tree can block long enough for a close to come in. The promotion timer now also calls RequestImagePromo on the albums pane before emitting PromotionRefreshDue.

For the busy display, SetBusy forwards the flag to the albums pane. Timers do not run during a blocking exchange, so I'm adding ShowBusyFrame, which advances the albums pane's animation only while m_busy is set. The user-interaction layer's RepaintWhileWaiting then has to call it. There it does a qobject_cast of the main window to CMainFrame, so any other window type is simply skipped.

Other changes follow from this. The header needs forward declarations of the three pane classes, the members and accessors retyped, and ShowBusyFrame declared. Any code that includes the frame and touches the panes through the accessors now needs the pane headers. Tests that poked the panes as plain QWidgets probably need a look too.

Tests should pin down a few things. Selecting an album reaches the slides pane only after the event loop runs, not synchronously. AlbumsChanged causes no refresh once the frame is closing, and otherwise refreshes with the previous row kept selected. LoggedIn is emitted only after the tree is built and the promotion requested, and not at all if a close happens during the build. ShowBusyFrame does nothing when the frame isn't busy. The promotion timer triggers a fresh promo request.